When the keyboard shortcuts page opens, screen reader users only hear the back button, which gets the focus, and nothing says which page they are on. The page should read its title, "Keyboard shortcuts", each time it is shown. It must not cut off the back button's own announcement, and it must say nothing if the page is hidden again before the title is read.

Today `GlobalShortcutsView::event` reacts to Show only by queueing `explainDesktopBindings`. Nothing announces the page itself, so the focused back button is all a screen reader speaks. I plan to handle non-spontaneous Show events by queueing a call to `ui::a11y::announce` with the title. The call is queued, not direct, so that the focus change is spoken first and the title does not interrupt the button. Inside the queued lambda I check `isVisible()`, because a hide that comes before the event loop runs should drop the announcement. I skip spontaneous Show events, probably the ones from window-system restores, so that un-minimizing does not repeat the title.

The title string now appears in two places: the section heading and the announcement. I am moving it into a static `title()` in the header so the two stay in sync. The test should install an announcement sink and restore the previous one afterwards. It should check that showing the window gives exactly "Keyboard shortcuts", that a hide/show pair gives a second announcement, and that a show followed by a hide before events are processed adds nothing.